Each PNG save sets up the writer's working memory from scratch, even when a run saves two images one after another. Callers that save several images should be able to share that memory, and simple callers should keep working without setting anything up.

This small main decodes an image, remaps it twice, and saves each result with save_png, so it saves two PNGs in a row. Today save_png takes the name, pixels, dimensions, channels and a reason string. Each call probably gets its own PNG writer memory, which is wasted work between back-to-back saves. save_png is gaining a scratch parameter between channels and reason, and a null scratch means the save uses memory of its own.

This program stays as simple as it is, so I pass nullptr here rather than making and freeing a scratch the way the main tool does. The timing report passes nullptr too. Changing the signature means every caller has to be updated, and I need to check the rest of the project for any I might miss. The test should pin down that a shared scratch still gives output byte-identical to stbi_write_png. It should cover smooth and noisy images on both sides of the sink's 64 KiB buffering.